The shell's own "plugin:" commands are spread over an if/else chain, two suffix-keyed maps and a fallback that offers every leftover key to the window-state and deep-link handlers. Nobody can list which keys the shell actually carries out. The "not available" refusal is also written in more than one place. I want one flat list of every "plugin:" key the shell handles, and the keys should be readable from outside this file. The shell should report a key it does not recognise back to the shared page-call pipeline rather than answering it, and the pipeline should give the single "not available" answer.

Today `run_shell_command` takes the calling `WebViewWindow&` and the `CommandCall` by value, and it always answers. It checks the `plugin:window|` prefix against `window_queries()` and `window_actions()`. It compares the shell-open and app keys one by one and sends any `plugin:notification|` key to a worker. Every other key goes to the `WindowStateKeeper` and then to `handle_deep_link_command`. Whatever is left gets `not_available_text`. So the set of keys exists only implicitly, scattered across branches and other services. The notification service has its own copy of the unavailable text, which can drift from this one.

I want a single static table of `ShellCommand` entries, each holding its full key and a run function that takes `QtApp&` and `CommandCall&`. Helpers for window queries, window actions and window requests keep the table short. A map from `string_view` to entry pointer gives lookup without allocation. The keys and pointers stay valid because the vector is a function-local static that is never modified. `run_shell_command` returns false for a key it does not know and leaves the call untouched, so the page-call pipeline can try its next route and give the one refusal. I keep `not_available_text` for the case where the window-state keeper is missing. It probably moves next to the pipeline, which is why I include `page_call.h`; that still needs checking. I could keep the prefix maps and add a separate key list, but then the dispatcher and the list could drift apart. One table cannot.

Without the caller parameter, the target window comes from a "label" argument, or else from `call.window` through `app.window_widget`. If neither resolves to a window, the answer is "window not found" as a `Failure`, which matches the old behaviour for an unknown label.

Being explicit has some edges. The window-state and deep-link entries dereference the optional their handler returns. That is correct only if each handler really handles every key I list for it. The same holds for the eight notification keys with `handle_notification_command`, which now returns `std::optional<CommandResult>` in the notifications service. That in turn lets its worker lambda return the result directly instead of unpacking an `Answer`. A key that those services used to accept, but that I leave out of the table, is now refused by the pipeline. I should compare the services' key sets against the table. A duplicated key would be dropped silently by `emplace`, so the first entry would win.

Beyond this file, the header changes: it drops the `WebViewWindow` forward declaration and `not_available_text`, and it declares the key list and the bool-returning runner. Each caller of `run_shell_command` has to pass the call by reference and handle a false return. The notification service loses its private `unavailable` helper. The pipeline tests already stub `shell_commands` as a route that returns false for keys it does not handle.

Tests should check several things. Every key in the table is unique. An unknown "plugin:" key returns false and the call stays unanswered, so the pipeline can answer it. Each notification, window-state and deep-link key in the table is actually handled by its service, so no dereference lands on an empty optional. A window command with no resolvable window answers "window not found" exactly once.